A host embedding the interpreter can remap paths, but it has no say in two other places. It cannot rename or hide the names that `filesystem::entries` lists, and it cannot control how files are actually opened. It needs this to present a virtual tree and to refuse things that are not regular files. Script opens and `Environment::compile_file` should both go through that control. Hosts pass these hooks through the file-system library.

Right now the only process-wide hook is the path mapper. `open_file` maps the path and calls fopen directly. `Environment::compile_file` maps the path and reads it with an ifstream. `fs_entries` maps the folder and then pushes every on-disk filename unchanged. That leaves a host with nowhere to rename or drop entries, and nowhere to intercept the open itself. I'll add a name mapper that takes the folder as the script gave it plus the on-disk name, and returns an optional. An empty result means the entry is skipped. I'll also add a file opener that takes the mapped path and an fopen mode and returns a FILE* or null with errno set. Both get declared in this header next to set_path_mapper, and both are stored under the same mutex.

So that the open logic isn't duplicated, I'll add open_mapped_file and read_mapped_file. Script opens and compile_file then share one route, and compile_file no longer needs fstream. I'll copy each hook out before calling it, so it runs without the lock held; a host's mapper may log. When no hook is set, the name passes through unchanged and the open falls back to fopen. The library and the Environment constructor need to pass the hooks on. Tests should check that entries sees the unmapped folder and that it renames and drops names as the mapper says.